When the server state is read with a new signing key, the index has just been built from the server's files. Every file is then hashed again against the signed manifest before anything is written. That doubles the work on large servers for no benefit. The repeated check should be skipped in that case only.

Right now ReadSignedState always calls EachFileAsSigned(server, manifest, state->index) once the signature passes, and returns any problem it reports. That per-file check is what keeps a stale or altered file from being trusted under an existing manifest. With newKey, though, the index was made moments earlier from these same files, so checking them against it probably just re-reads and re-hashes everything a second time. I'll make the call depend on !newKey rather than change EachFileAsSigned itself. Its job is correct, and the caller is the only place that knows where the index came from.

The rest of the function stays as it is: deltas are still read from kDeltasFile, with the same fallback. One edge needs thought. If a file changes between building the index and this point, the new-key path would no longer notice. The server stays locked throughout, which probably covers that, but I'd like to confirm it. A test should show two things. With newKey, the state loads without a second pass over the files. Without newKey, a file that differs from its signed line is still rejected with EachFileAsSigned's message.